The common-room checks (constraints 77, 78 and 89 among them) run inside the search at every delta evaluation. Each time, they read the full lesson record of every lesson in a slot to learn its common room, its class's year and whether its teacher is "+FCA". That costs a lot of time. I want these checks faster, with answers exactly as they are today. This includes after common rooms are moved during a search, after lessons are moved to another class by the stand-by repacking, and after two lessons swap slots. A wrong count here would silently mislead the search.

Today `room_users` walks the slot's list and reads each lesson's record directly. A record takes a cache line, but the checks need only three small facts from it. My plan is a compact per-lesson copy: the common room (-1 if none or outside the tables), the class's year (-1 if none) and the "+FCA" mark, packed into four bytes. On top of that I keep per-slot counts of room users, "+FCA" users and users per year. Each slot also keeps a copy of the list entries it was counted from. On each use I compare that copy with the live list and recount only the entries that differ. A new per-lesson copy forces a full recount. A list longer than the copy falls back to the old walk, which I keep under the name `walk_room_users`.

I could make every writer of the slot lists notify the counts, but that touches many places. Comparing against the copy lets the writers stay unaware. The hard part is knowing when the per-lesson copy is stale. Class and teacher are already watched fields, but `common_room` is a plain `int32_t`, so moving a room would go unnoticed. I will turn it into a watched field, but one that counts into its own counter, `g_lesson_common_room_writes`. If it used the shared counter, the building alignment's room moves would make the clash test retake its own copy in the middle of the search. Any code that prints or reads the raw value, such as the model dump, then needs `.get()`. Class codes and teacher types change only on a load, and a load ends in a full check, so each full check retakes the copy.

For verification I add a cross-check switch that also walks the records at every use and counts mismatches. A golden-trace test runs a whole seeded run with it on.

The unit test should pin down the stale-copy paths directly. First, summing the delta over all classes must equal the full check. Then I call the deltas once more so their counts predate the mutations. On seeds 1 to 3, I flip common rooms at random. On seeds 4 to 6, I move lessons to a class of another year, using rooms configured so that years matter. In every seed I also try to swap two lessons and, if the swap meets no conflict, rebuild the class grids. After all that, the delta totals must still match full for ids 77, 78 and 89.